The Modbus device tests are the only place that knows how to connect a driver to the device simulator. Today that means the TCP loopback link, the RTU pseudo-terminal link, and the careful order in which tags, driver and port are taken down. Any other test that needs a real driver talking to the simulator would have to copy all of this, and the copies would drift. This setup and teardown should be reusable from other tests. The existing typed device tests must keep running over both RTU and TCP exactly as they do now.

The test file currently defines everything locally. There is a small `Join` helper for argument vectors. `TTcpLink` starts the simulator with `--tcp 127.0.0.1:0` and points a `TTCP_UDPPort` at the port the simulator reports, with a 300 ms timeout and a 200 ms reconnect interval. Its `Restart` brings the simulator back on the same port with extra arguments. `TRtuLink` opens a pseudo-terminal pair, runs the simulator with `--rtu` on one end and a `TSerialPortDriver` on the other, and reports the OS error if the serial port does not open. The `ModbusDevice` fixture owns the `Link`, the `Drv`, the `Tags` and the `Events`. Its `TearDown` detaches every tag from the driver and clears them, detaches the port from the driver if there is one, resets the port so its threads are joined, and only then destroys the driver.

The links and that teardown order are not specific to the device tests. I expect other tests to want a driver wired to the simulator too, probably the ones around link statistics. Copying the two link structs and the teardown would mean two places to keep the delicate order right. So the links and `Join` move to a header of their own, unchanged in behaviour. The state that every such test needs goes into a base template parameterised by link type and driver type: the link, the driver pointer, the tag list, and a release step that does the teardown.

I could instead make other fixtures derive from `ModbusDevice`. But that is a gtest typed fixture with device-specific helpers like `Sim`, `Events` and the waiting functions, and other tests may not be typed over both links at all. I also keep the base from being a `::testing::Test` itself. That way it can be mixed into fixtures of any shape, and `ModbusDevice` inherits from both. `TearDown` shrinks to calling `Release()`.

Because the base depends on the template parameter, its members are not found by plain lookup inside `ModbusDevice`. I need using-declarations for `Link`, `Drv` and `Tags`, and `this->Release()` in `TearDown`. `TDriver` stays as the fixture's alias for `TModBusTestDriver<typename TLink::TDriver>`, and the base is instantiated with that same type so the two agree. `Events` stays in the fixture, since it is about counting tag changes, not about the link.

The edge cases are all in the release step. `Drv` may be null if `Start` failed before creating it, so the null check on the driver must survive. The order still has to be: tags out of the driver before they are destroyed, and the port reset before the driver. That way neither's threads look at a half-destroyed object. Since `Release` is called explicitly from `TearDown`, the later destruction of members and bases sees already-empty pointers. The order in which C++ destroys subobjects then does not matter.

Nothing in the tests' expectations changes. The typed suite over `TRtuLink` and `TTcpLink` should pass as before. In particular, `Restart` must still bring the simulator back on the port the TCP link first got, and the RTU link must still fail with the serial port's error message when the serial port does not open. The build needs the new header on the test include path.